Text and element measures over the working tree are recomputed from scratch every time they are asked for. Stats walks the whole subtree on each call. The conditional-removal check walks every descendant and calls Stats again on each heading and each outermost list. The cleaning passes ask these questions for many nested nodes while the tree keeps changing, so large pages cost far more than they should.

I want these answers to cost little when asked repeatedly. They must stay exactly the same, including after nodes are moved, retagged or have their link targets changed.

Today `WorkTree::Stats` runs a `CollapsedCounter` over every text node under the node. For each `a` it also counts the link text separately and weighs it at 0.3 when the href starts with '#'. `ShouldRemoveConditionally` makes its own descendant walk, counting p, img, li and input. It adds heading and outermost-list text by calling `Stats` on each such element, and it tracks `list_end` so nested lists are not counted twice. Each question is linear in the subtree, and the callers ask it for nested nodes over and over. The total work therefore grows roughly with size times depth, and more than that when headings and lists are re-walked.

Computing everything once up front won't work, because the passes mutate the tree between questions. Instead I'll cache one aggregate per node and compute it lazily, bottom-up. A `clean_` flag records that a node's cached data is current, and that flag also implies its descendants are clean. That invariant lets `MarkDirty` walk toward the root and stop at the first node that is already dirty. It also lets `Compute` descend only into children that are not clean, in an explicit post-order stack so deep trees don't recurse.

The hard part is the collapsed text length, because joining two subtrees is not plain addition. The white space at the seam collapses to one blank, and leading and trailing space gets trimmed. So each aggregate carries `any`, `lead`, `trail` and `space`, and the join adds one character only when there is content on both sides and either side has space at the seam. A whitespace-only child carries no content but must still turn into a lead or trail flag. These cases are the edge cases I have to get right.

The per-tag extras follow from the same fold. At an `a`, `link_chars` is overwritten from the node's own chars using the href rule, so text inside nested links counts once. At h1 to h6 the node's chars become `heading_chars`. At ul and ol they become `list_chars`, and overwriting there gives "outermost list only" without the `list_end` bookkeeping. The element counts just add up. I skip the tag switch for foreign elements. The old walks matched `kA` and list tags without looking at `foreign`, so I still need to check whether any foreign `a`, heading or list can occur in practice.

Invalidation has to cover every mutator:
- Detaching marks the old parent dirty.
- Append and InsertBefore mark the new parent.
- Retag marks the node.
- SetAttr and RemoveAttr on an `a` mark it, because the href feeds `link_chars`.

Replace and Unwrap probably go through these, but I'll confirm that. `WNode::data_table` is set directly, so callers need a public `Invalidate` after they change it. New nodes lie beyond the cache arrays until `Info` resizes them with `clean_` zero, and `MarkDirty` bounds-checks for that. `ShouldRemoveConditionally` then reads counts from `Info`. It returns early on `data_tables`, and it walks descendants only when `embeds` is nonzero, because the video-embed check needs each node. The block scoring in the extractor should also stop building and collapsing whole strings and measure the text as it streams.

Tests should check `Stats` and `Info` against a naive collapse-and-count after random sequences of mutations. They should pin down text split across nodes with spaces on one side, the other side, or both, and whitespace-only text nodes at the start, middle and end. They should cover fragment-only links, nested lists and links, and an href edit changing an ancestor's `link_chars`. They should also cover a data-table flag change that is followed by `Invalidate`.